When a streamed chat completion delivers a large burst at once, the whole burst is parsed and emitted in one go on the GUI thread, which can freeze the interface. Reading should proceed in bounded steps across event-loop turns. Pieces must still arrive complete and in order, the stream must end exactly once, and a cancel must stop any further pieces from arriving.

Right now readAvailable reads with m_reply->readAll() and feeds everything to handleLines in one call. replyFinished calls readAvailable, checks m_finished, and then goes straight on to flush m_lines.finish() and settle the end. So a big buffered burst means every line is parsed and every piece emitted before control returns to the event loop. I'll cap each read at a fixed slice size, which lives in the header as a constant so the test can use it. If bytes are still available after a slice, readAvailable queues itself with a QueuedConnection and returns. A flag stops it from piling up duplicate queued calls, and it is cleared on entry. Because the queued call can run after a cancel or after the end, it has to bail out early when m_finished is set or m_reply is gone.

The end path also has to wait until the last slice is read. replyFinished can't finish the stream right away anymore, so it only records m_replyDone and calls readAvailable. The draining itself moves into a separate finishReply, which runs once the buffer is empty and the reply is done. The test should send a burst several slices long and check that all pieces arrive in order with no error. It should also cancel after the first piece and confirm that no later piece and no finished signal gets through.